The main window and the task screens, such as the import screen, pass the page a task opens on through global shared state. That couples every screen to one program-wide variable and lets tests leak state into each other. The window and its task screens should share this hand-off explicitly, with each test owning its own.

Today FrmMain is built with no arguments. The import screen learns which page to open on from a global: tests reset shared().BuildMode before showing BuildDB. I am giving FrmMain a constructor that takes a TaskScreenHandoff by reference and keeps it as m_tasks. File > Import then routes the build mode through that object. I am not reaching for shared() inside the window, because the point is to stop depending on it. I hold a reference rather than a pointer because the window cannot work without the hand-off. The cost is that the hand-off must outlive the window, and the constructor comment has to say so.

In this test class that means a TaskScreenHandoff member declared before m_main, so it is destroyed after the window, and loadMain passing it in. The other window tests need the same member and the same constructor call. The file-menu test builds BuildDB with the same hand-off and resets m_tasks.buildMode instead of the global. Products gets its own hand-off when none is given. Tests should pin down that Import opens on the page set in the hand-off, and that each test starts from a clean one.